The dashboard sidebar's rows paint their selected state from the system palette's highlight colours, while the rest of the app's prominent controls use its own accent look. On some palettes the selected row's title may not read well against its face, and nothing outside the sidebar's source file can find out which colours a row uses, so a contrast check over the screens' texts cannot cover the sidebar. The rows should use the same prominent accent look as other prominent controls, follow light/dark switches, and report the colour their title is painted in.

Today each row is a helper class, SidebarRow, inside an anonymous namespace in the sidebar's source file. It is a checkable QToolButton that paints itself. When checked, it fills a rounded rect with QPalette::Highlight and draws the title and symbol in QPalette::HighlightedText. When unchecked and hovered, it draws a faint rounded rect in WindowText at alpha 0.08. The unchecked symbol is tinted with QPalette::Highlight, and the title uses WindowText. The symbol comes from ShellSymbols. Since the class has no name outside the file and computes its colours inline in paintEvent, nothing can ask a row what it is showing.

The need has two parts. First, the selected row should look like the app's other prominent elements, so its face and title should come from the shared prominent colour helpers, probably prominentFaceColour and prominentTitleColour next to tintColour. The unselected symbol should use the accent tint, tintColour(PresentationTint::accent, palette()), not the raw Highlight role. Second, whatever checks text contrast needs to read the title colour. So I'm moving the row into the header as a proper Q_OBJECT class, DashboardSidebarRow, with a read-only titleColour property. I'm also adding a faceColour accessor so a check can pair the title with what lies behind it.

I could keep the row private and have DashboardSidebar expose the colours per section. That would leave two places deciding the same colours, though, and a generic contrast walker probably finds widgets by property, not by asking the sidebar. Putting the values on the row, and having paintEvent call titleColour() and faceColour() itself, means the reported colour is by construction the painted one. Nothing is cached. Every paint reads the current palette, so a light/dark switch reaches the symbol and title on the next repaint without extra wiring. I'll say so in a comment, since it's easy to "optimise" later by caching the icon.

Edge cases. titleColour() depends on isChecked(), so it returns WindowText for an unselected row and the prominent title colour for the selected one. A checker reading it has to know the row's state. faceColour() is only meaningful while selected; unselected rows sit on the sidebar's own background, and the hover wash is separate. Text width is computed once and used for both the draw rect and elision, so the two can't drift. Object names stay "sidebar." plus the section's raw value, so existing lookups by name should keep working.

Other work follows. ShellSymbols gives way to IconRegistry here, both for apply in the constructor and for icon at paint time. The settings and popover content files are also moving off ShellSymbols, which suggests it is going away; its remaining users still need a look. The header now includes QToolButton and drops its forward declaration of QAbstractButton. I should check whether anything else relied on that. DashboardSidebar's constructor builds the new class, and rows_ still stores pointers. Its declared element type needs checking, and the build system's moc handling must pick up the new Q_OBJECT in the header.

Tests should construct a row per section and confirm the object name, text and checkable state. They should also check that titleColour() equals WindowText when unchecked and prominentTitleColour(palette()) when checked. faceColour() should equal prominentFaceColour(palette()). Reading the titleColour property through QObject::property should match the accessor. Switching the palette and reading again should give the new colours, and the prominent title should meet the app's contrast threshold against the face in both light and dark palettes.